Simulating a mouse-wheel turn over the sheet is only available inside one test helper class, as its wheel method. Other tests that want to scroll or zoom the main window cannot reuse it. Wheel simulation should be shared test support, like key presses already are.

Today the helper class's wheel method sets Fl::e_x and Fl::e_x_root to 400 and Fl::e_y and Fl::e_y_root to 300, copies dx, dy and the modifier state into the FLTK event globals, sends FL_MOUSEWHEEL to win->fenetre and runs one turn of the loop. Key presses already go through a free inline function, press_key, taking an OFD_editeur reference, which the same class just forwards to. I'll follow that pattern: a free inline function beside press_key, taking the window, dx, dy and state, with a comment giving the sign convention (dy > 0 is down, dx > 0 is right).

The class's wheel then becomes a one-line forward, so its callers keep working. Unlike press_key, it returns nothing; the old wheel discarded run_once's result too, so behaviour stays the same. The pointer position stays at the same spot over the sheet. Existing wheel-driven tests should pass unchanged, which is the check I need.